Today, any reply asks the shared reply buffer pool for a buffer and is handed the first kept buffer big enough for it, even if the reply is tiny. A small reply can therefore use up a large kept buffer that a preview would reuse. Small replies, and any reply outside the kept size range, should get their own buffer and leave the kept ones for previews.

Right now `take` always locks and scans `kept_` for the first buffer whose capacity is at least `size`, whatever `size` is. Only when nothing fits does it check the range `kSmallestKept`..`kLargestKept` and reserve the next power of two. So a 100-byte reply can walk off with a large buffer that was returned for preview reuse. I want the range check to come first. Anything below `kSmallestKept` or above `kLargestKept` gets a plain uninitialized `QByteArray` of exactly `size` and never touches the pool. In-range requests search the pool and fall back to the power-of-two reserve as before. I move the locked search into a private `takeKept` so that `take` reads as a plain decision. It also keeps the mutex scope tight without the nested block.

Because of this, the test helper `emptiedPool` can no longer drain the pool with `take(1)`: it would loop forever, since a 1-byte take no longer removes anything. It has to take `kSmallestKept` instead. A new test should give back one large buffer, take 100 bytes, and check that the result has size 100 and that `keptCount()` is still 1. Then it should empty the pool again so the following tests start clean.